The DV date and timecode inlay on the video shows the facts of the latest sample the stream notifier has parsed. That sample runs ahead of the picture actually on screen. So the overlaid timecode and recording date lead the picture, and after a seek they can belong to a frame the viewer never sees. The inlay should carry the DV date and timecode of the picture being displayed, including right after seeks and on damaged streams that repeat a time. The UI should also learn when the displayed picture's DV recording date changes, comes or goes.

Today TNotifier parses each sample in Transform and, while the inlay switch is on, sends a TIncrustDV record through the ring of RingSize slots. TVideoMan's WM_INCRUSTDV handler copies it straight into dvDate_ and timecode_. The notifier sits upstream of the renderer, so that record describes a sample that has not been shown yet. The frames notifier does know the time of the picture on show (CurrentTime, FrameDuration). What is missing is a way to look up a sample's DV facts by that time. I want the notifier to remember the inlay records of its last HistorySize (64) samples, keyed by media time. Sample times restart at each segment, so the key must be segment start plus sample start. That means overriding NewSegment to record the segment's start and count the segments. InlayAt takes a time and a tolerance and returns the matching record, holding RecordMutex because the UI thread calls it.

Edge cases decide the search order. A damaged stream can repeat a time. Within the current segment the earliest kept sample at that time is the picture shown, so I scan oldest first among current-segment entries. After a seek the old segment's entries may still overlap in time. They should answer only when nothing in the current segment matches, and then the newest of them is best. Samples without a time are skipped. ResetNotifier clears the count. On the manager side, WM_INCRUSTDV and WM_INCRUSTTIME both refresh the DV values through the lookup when inlay is on, falling back to the latest record. The manager emits a date-changed signal when the date changes, appears or disappears.

A test should feed real DV PAL frames with set times, repeat a time with a different frame, and check three things. The first frame wins. A time with no sample gives no answer. After a segment with an offset start, the new segment's samples take precedence, and older ones still answer where nothing newer matches.